The command line's /H option understands a tn3270:// URL, taking the host and an optional port from it. It does not understand tn3270s://, the form used to ask for a TLS connection. Today such a URL is kept whole as the host name, so the connection fails and there is no way to start an encrypted session from a link or a shortcut. /H should accept tn3270s://host[:port][/path] too. That URL should turn TLS on and default to port 992 when it names no port. An explicit /P should still win over the URL's port. A later plain host should not be treated as TLS.

Right now the kHost case in mycli::assign checks only kUrlPrefix, "tn3270://". If the value starts with it, the code cuts off the rest at the first '/'. It splits off a ":port" into hostPort when that is a valid port number and keeps the remainder as the host. Any other value, including "tn3270s://myhost", is stored verbatim as the host. So a secure URL becomes a host name the connection cannot resolve. ParsedCommandLine also has nowhere to record that TLS was asked for, and CommandLineSettings has no field to carry it into the configuration.

I'll reuse the existing URL path and not write a second parser. The only differences are the prefix and the default port. I decide first whether the value starts with "tn3270s://", record that as a new secureUrl flag, and pick the matching prefix. The same host/port/path splitting then runs on what follows. After the split, if the URL was secure, named no port and has a non-empty host, hostPort becomes "992". The prefix test stays case-sensitive, like the plain form, so "TN3270S://myhost" stays a literal host and does not turn TLS on. Every /H assignment resets both hostPort and secureUrl. That makes the last /H decide everything: a plain host after a secure URL drops TLS and the 992, and a secure URL after a plain host brings them in.

In toSettings, TLS should follow the host. It is set only inside the existing "host is not empty" branch, so an empty secure URL like "tn3270s:///x" yields neither host, port nor TLS. The parse keeps secureUrl true for "tn3270s://" alone, since it reflects the prefix. No 992 is filled in there because the host is empty. The port still comes from effectivePort(), which I expect prefers /P over the URL's port. So "/Htn3270s://myhost /P23" should give port 23 with TLS on. That needs confirming in the test.

CommandLineSettings needs a `bool tls = false`. The configuration loader then has to apply it. The tls flag should only ever turn the stored TLS setting on, never off. A plain host on the command line should not undo a saved TLS choice. A test for the loader should cover both halves: stored off plus a secure command line gives on, and stored on plus a plain command line stays on. The Connect - Advanced dialog also needs a TLS choice alongside none and SSL, plus its TLS Settings dialog with a help topic. That is related work, not part of the parsing.

The parse table needs checks on secureUrl, and the settings table needs checks on tls. The new cases should cover a secure URL with a path and no port (host plus 992), the detached form with an explicit port, and the uppercase prefix staying literal. They should also cover the bare "tn3270s://", and both orders of a plain and a secure /H. For settings: TLS on port 992, an explicit URL port, /P winning over the URL port, the empty-host secure URL producing nothing, and a later plain host not being TLS.

The file's header comment should mention the tn3270s:// form. The struct comments should explain that hostPort now also comes from the secure form, with 992 as its default.